A training does not say what each draw asks. A review of the memory mixes draws from every list and exercise, such as hooks, joker, scrabble-or-not and seven-on-eight. Today each draw shows only its letters and a count of words, so the player cannot tell what kind of answer is wanted. In a scrabble-or-not rack the count gives away whether any word exists.

Each draw box, and what a screen reader says of it, should name the kind where a training mixes kinds. A scrabble-or-not rack should hide its count until the correction. The kinds should survive when a training is taken up again.

Right now `Training::start` takes only the list content, so `startSeries` knows each question's draw and word count and nothing about its kind. The screen view builds the draw text from `words` and the result alone. I'll pass what the questions ask as a second argument to `start` and keep it in `TrainingState`. For each slot, `startSeries` then records the draw's kind and whether to say it. `kinds.of(draw)` gives the kind and `kinds.said` tells whether to say it, so an exercise of a single kind keeps its plain draw text. When slots are cleared they go back to anagram and unsaid, so a slot left empty carries nothing over from the last series. `TrainingScreen::start` forwards the kinds, and the launcher probably needs something like `kindsOfList` to supply them.

The kinds must also go into `snapshot` and come back in `resume`, or a resumed training loses them. I'll still need to check that the snapshot's storage keeps the field. In the view, the count has to stay hidden for scrabble-or-not while the slot is not judged, both in the box text and in the spoken text. A wrong answer still shows the bare draw. The test should pin down the mixed review texts and spoken strings, and the count appearing after a correct correction. It should also cover a scrabble-or-not exercise showing no count or kind, and the snapshot keeping the kinds.